The demo child program has its own private routine for writing a captured screen image to a 24-bit BMP file. Other parts of the driver probably need to save screenshots too, and each copy of this BMP code risks drifting apart. I want the BMP writing available as one shared piece that the demo and other callers use, with the demo's output unchanged.

Right now the demo file defines SaveBitmap in its anonymous namespace. The function fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, pads each row to a multiple of four bytes, and writes the rows bottom-up in BGR order from image.At. It returns whether the ofstream is still good. Because it lives in an anonymous namespace, nothing else can call it. Any other tool that wants a screenshot on disk has to copy it. So I am moving it into a shared Bitmap header and its implementation. The demo then includes "Bitmap.h" and drops its own copy, along with <fstream>, which only the removed routine used.

The shared version should keep the same signature, a const drive::Image& and a std::string path, returning bool. That way the demo's call sites probably need no edits, though I still need to check how the new header declares it, including namespace and name. It needs the Windows headers for BITMAPFILEHEADER and the Get*Value macros, and the build must compile and link the new source. A test should pin down the output for an image whose width needs padding, for example width 1 giving a 4-byte row. It should check the header sizes, bfOffBits, the bottom-up row order and the B, G, R byte order.